A table can hold an object whose `__toliteral` script changes that same table while the table is being serialized, for example by adding many new keys. Today the serializer's behaviour in that case is not defined and no test covers it. The result may not match what Lua's own `next()` would visit, and an own-buffer write and a write through a caller's stream may disagree. The table's entry count should be the one taken before the script ran. After the literal, the walk should go on from that key exactly as `next()` would, with no errors reported.

`BufferSink` has `Fits`, `At`, `Truncate` and `Finish`. That suggests the own-buffer path writes a table in one walk and patches or cuts the bytes afterwards. The test comment says that through a caller's stream every table first takes a separate counting walk. So the two paths walk a table differently. A literal's script runs in the middle of a walk, and it can grow the table and force a rehash. I expect that then leaves the two paths disagreeing with each other, and possibly with Lua's iteration order, in the keys they write after the literal.

Patching the count after one walk is the option the sink's shape points to, but it only works when I own the buffer. A caller's stream cannot be rewritten, so that split would stay. Instead I want one behaviour for both. The count is taken once, before any value is written; the header must read 05 04 even though the table grows to 24 keys. The walk then steps on from the current key with `next()` semantics, so a rehash in the middle of the walk is handled the way Lua handles it.

The sink becomes a plain cursor over scratch memory with `Claim`, `Data` and `Size`. It pulls in `script/TableShape.h` and drops `<type_traits>`. The comment on `OwnBufferAndCallersStreamWriteTheSameBytes` needs rewording, because it should no longer describe two walks. Whether written pairs past the count matter to readers still needs a look on the reading side.

The new test must not hard-code a key order, because hash order is an internal detail of Lua. So the script builds a second table the same way and walks it with `next()`, growing it at `'thing'`. It returns that key sequence as the expectation, and the test installs the growing function as `__toliteral` on the thing's metatable. The test then parses the written bytes as text-key and value pairs. A value `1` takes one byte, and the literal `'x'` is assumed to take four bytes including its tag. The test stops if a length would run past the end. It checks that every byte is consumed, that the keys equal the `next()` sequence, and that the host has recorded no errors.